Today the player's settings and statistics reach disk only when the program shuts down. If it is killed, if the session ends abruptly, or if the machine loses power, every game counted and every option changed since start-up is lost. I want changes saved soon after they happen, and a burst of changes should not cause a flurry of writes. The end of the run should still write everything exactly once. A failing disk should report its error once rather than after every game.

Right now the header declares ReadSettingsFile and WriteSettingsFile, and its comment says the settings file is written at shutdown. Shutdown is private. It stops Timer1 and writes the settings and the statistics, guarded by ShutDown_. Nothing writes in between, so a crash or a killed session throws away the whole run. I will make Shutdown public so that close, a signal handler, or a session-end hook can all funnel into it. ShutDown_ already makes any later call do nothing.

For saving as the player goes, I don't want to write from inside every handler. I'll add SaveTimer_, a single-shot QTimer with interval 0. ScheduleSave starts it, so the save runs once the current event finishes, and several toggles in one event produce a single write. SaveChanged writes only what actually changed. The statistics are written when StatisticsDirty_ is set, and StatisticsCounted sets it. The settings are written when CurrentSettings differs from WrittenSettings_, which is a std::optional so the first comparison always writes. The writers probably need to update those two markers after a successful write, and I need to check that. The menu check toggles and the commands that can change settings should call ScheduleSave. Shutdown must stop SaveTimer_, and SaveChanged returns early after shutdown.

Error reporting goes through a private ShowWriteError. It stays silent when QuietSave_ is set, because the display may already be gone, and it skips a message that repeats LastWriteError_. StartNotes_ holds problems found while reading files, to be shown after the welcome box. Tests should pin down that one burst produces one write, that nothing is written when nothing changed, that Shutdown is idempotent, and that a repeated error appears only once.